The complete-order form is missing a few things. It has no field for the delivery date. It trusts the stored order type even when the design has since gained or lost doors or interior, so it can show the wrong heading and enable the wrong fields. Disabled lists give no hint of what the user must do first. The ten door-panel counts must be typed by hand even though the design already knows its doors.

Wanted: a delivery date that can be chosen or cleared, a heading and enabled fields that follow the actual design, short explanations on disabled controls, and a "Contar del diseño" button that fills the counts. This keeps orders from going out wrong or incomplete.

Today `ActualizarFormulario` reads `doc.tipoPedido` directly. For values 1 to 3 it picks the caption and decides whether doors (`frente`) and side panels (`costados`) apply, and a front-only order zeroes `costadoIzq`/`costadoDer`. That stored value can be stale: it may have been saved before the doors or the interior existed. The order checks are moving to `alcancePedido(doc)` and warn when the stored type and the design's scope differ. I will make the form use the same function, so the heading, the enabled fields and the forced-empty side panels follow the design. Rewriting `tipoPedido` silently when the form opens would be wrong, because the check's fix asks the user to press «Comp.», «Frente» or «Interior» to store it. I will use the named `kAlcance*` constants instead of bare numbers.

For the delivery date, the form gets a `SelectorFecha` and a "Quitar" button. The date is stored as text in `doc.fechaEntrega` in d/m/yy form, where "0/0/00" or an empty string means no date. I need a parser that returns an invalid `QDate` for both of those and for anything it cannot read. I will use `sscanf` with a trailing `%c`, so trailing junk fails the match count of 3. I will reject years outside 0 to 99 and map the rest to 2000 + year. "0/0/00" then becomes day 0 of month 0, which `QDate` treats as invalid. That covers the empty case without a special branch.

On save I only write the date when the parsed old value differs from the picker's value. An untouched date therefore keeps its original text, even if its formatting differs from what `fechaCorta` would produce. Clearing the picker writes an empty string. `IniciaFormulario` empties the picker with today as the calendar's starting point, and `mostrarEntrega` shows the stored day or empties the picker. The picker's colour is light orange when empty and light blue when set. I set it through a style sheet because the form's own style sheet would hide a palette colour. "Quitar" is enabled only while a date is set.

For the disabled controls, `explicarDesactivadas(alcance)` sets a tool tip only on widgets that are disabled and clears it on enabled ones. The reason given depends on the situation. With no valid scope, the user must create the wardrobe first. Otherwise the tip asks for the wood before the finish, the finish before the terminal count, says there are no doors for the panels, and no side panels for a front-only order. Because enabled states change in `ACBMaderaChange` and `ACBTerminalChange`, both handlers must call it as well. `ActualizarFormulario` returns early when there is no wardrobe, so I call it once before that return and again at the end. A `sinArmario_` label is visible only without a wardrobe.

The "Contar del diseño" button fills the ten counts from `panelesDelDiseno(doc_)`. It is enabled only when doors apply and the design has at least one door, and it starts disabled on a fresh form. When every stored count is zero and the panel fields are enabled, I fill them automatically on open. Counts the user has typed are never overwritten unless the button is pressed.

Tests should cover the date parser: "3/7/24", "0/0/00", an empty string, trailing characters and year 100. They should check that saving an untouched date keeps its text and that clearing it stores an empty string. They should show that a design whose scope differs from `tipoPedido` gets the design's caption and enabled fields. Finally, tool tips should be empty exactly when a control is enabled, and the automatic count must not replace non-zero counts.